The classlist program's menu bindings are hand-built. Its command file keeps its own table pairing menu item names, typed as bare string literals, with their action functions. It then splices that table into the shell's shared bindings in a fixed order. The same names are also typed again as literals in the menu design, the language captions and the tools refresh. A typo or a rename in one place silently breaks a menu item. The goal is a single source of truth for these names and bindings, shared the same way by classlist and exercise.

Right now MenuBindings in this classlist file builds a static ProgramMenuBar::Bindings from six pieces: kPreferences (the AidePreferences binding), then ShellCommands::Bound<&state, &UpdateTools> with kFirst, kSuppress and kUpdate, then the local kListCommands array, then Bound::kLast. kListCommands pairs fourteen string names, from "MenuNewList" to "MenuRenameListItem", with their _Action functions. Those same strings are retyped in the menu design rows, in the ListTexts caption table and in ToolsRefresh. Nothing ties them together except matching spelling, and the order the pieces are spliced in is a comment-level convention.

The menu design, ListTexts and ToolsRefresh are moving to MenuItems constants, and the design is becoming constexpr. So the bindings should come from one precomputed kMenuBindings table instead of being assembled here. MenuBindings then just constructs Bindings from kMenuBindings, and this file no longer needs services/ShellCommands.h. exercise gets the identical treatment, so the two programs stop differing in how they wire shell commands. The kMenuBindings table itself has to be defined elsewhere. I still need to check that it keeps the shell's suppress/update hooks tied to state and UpdateTools, and keeps AidePreferences and EditSelectAll. The design now lists ProgramMenuBar::kSelectAll in the edit items, so EditSelectAll must still resolve to _EditSelectAll_Action.

A test should pin that every item named in the design has a binding. It should also check that the binding order matches what the shell used to produce (preferences, shell first, suppress, update, list commands, shell last). Finally, it should check that triggering each list item still reaches its _Action function and refreshes the tools afterwards.